On Windows, a stalled database link still blocks until the library's own time-out, because `take` finds no sockets there and cannot shut anything down. The wanted outcome is that it fails at once on Windows, as it already does on Linux. Under Wine, the behaviour should be stated honestly.

Today the header says Linux reads the process's sockets from /proc/self/fd, duplicates the new TCP connections, and shuts the library's socket down through the duplicate. On Windows it says there is no list of a process's sockets, so `take` finds none and only the library's time-outs bound the wait. That leaves Windows users waiting until the library's own time-out. Windows has no socket enumeration, but a handle value can be probed to see whether it is a connected TCP socket. I plan to walk the handle values, keep those that appeared as new connections for the library, and shut them down without ever closing them. Closing would free a handle the library still owns and could later be reused.

Wine is a special case. There a host driver such as unixODBC's opens native Linux sockets that no Windows call can see. The probe finds nothing, so the driver's own time-outs must still bound the wait, and the comment should say so. I still need to look at the implementation file to add the Windows probing and to check how "new" sockets are told apart from older ones. A test on Windows should pin down that a stalled connection fails promptly, that sockets which already existed stay untouched, and that no handle gets closed.